The screenshot tool writes pictures of the main window, the setup dialog, the about box, the Lap Time Table and the export summaries. It has no picture of the Lap Time Table on a track that has no history, and none of the Record Status window after a Gp2Lap.Log reading. Both windows have just changed: the table now lists and charts a track's games, and Record Status reports its result and sizes itself to its longest line. Without pictures of these states, layout regressions there, such as an empty history area or cut-off lines, go unseen in review. The tool should cover both.

Today the tool fills the Lap Time Table, selects Monza (a track with history) and saves lap_time_table.png, then hides the grid and goes on to the export summaries. So the only table state captured is one with history. The Record Status window, RecordingWindow, is never built here, so nobody sees how it looks when a reading finishes. That matters now because its finish call takes a lap count and reports "N lap times read, M records set.", and the window is meant to be as wide as its longest line.

For the table I'll reuse the grid I already have. I find "Adelaide" in DBGrid1 with an exact match, select it if it is present, and save lap_time_table_no_history.png. This is probably a track without history in the generated sample game, though I should check that. If the row is missing, the selection is skipped and the picture is still written, as with Monza. For Record Status I'll build a RecordingWindow parented to the main window and call begin. I'll add two records: a race record with the longest usual session text, "Quick/non-championship/championship race", plus a previous best, so the "faster than" line appears; and a practice record with no previous best. Then finish(1218), save record_status.png, and hide it. Using the real window and its public calls, rather than a mocked widget, keeps the picture true to what users see.

The header comment has to list the new files. It needs the recording_window include. The layout test elsewhere already checks that every line fits the list viewport and that the window stays on the free screen, so the screenshot is for a human eye. Its result still feeds into ok, so a failed save fails the run.